An automatic axis range wrongly reports a range error when a column holds no numbers only because its cells are Empty. This happens, for example, with a freshly cleared document, which has a single Empty cell. It also happens when the first series on an axis is blank. Such columns should simply take no part in the range. The error should stay for columns whose cells are all Null, that is, emptied on purpose. This matters because an empty document should render its page and frame without messages.

Right now `firstNumber` returns the first usable number in a column, or nothing. Both the X path and the Y path of `computeAxisRange` treat "nothing" as a range error. That lumps Empty cells together with deliberately Null ones. So a cleared document, or a Y axis whose first series is blank, fails even though a later series could start the range. I'll replace the optional with a small result that carries both the value and whether every scanned cell was Null, requiring `lastRow >= 0`. The error then fires only in the all-Null case. For X, a column with no value that is not all Null is skipped, and min and max stay at 0. For Y, a blank series is skipped with `continue`, so the next series sets `started`.

Tests should pin down two things. An empty Document on X gives min 0, max 0 and no error. A doc whose first Y series is cleared to `Cell{}` takes its range 4..6 from the next series. A render test should confirm that an empty document draws a picture with no messages.